A download feature is being added to the command-line tool, and it has to set up its own libcurl transfers. Those transfers must be limited to the same schemes the HTTP client already uses: http everywhere, plus https where the linked libcurl has TLS. Today that choice sits in a private helper in the HTTP client file, so other code cannot reach it. It should not be copied, because two copies could drift apart and break set-up on an HTTP-only build. A test should also confirm that an https address is actually sent rather than refused.

The HTTP client's `configure` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from a helper in the anonymous namespace. The helper calls curl_version_info once, caches in a static whether "https" appears among the protocols libcurl reports, and returns "http,https" or "http". The check exists because naming a scheme libcurl lacks makes the whole set-up fail, and the Windows build's libcurl is HTTP only. The download core will configure its own easy handles for song addresses, and the shared address rule already accepts both "http://" and "https://". So the download core needs exactly this answer.

I'll move the function out of the anonymous namespace, rename it `allowedHttpProtocols`, and declare it in the client's header next to `initHttpClient`. Its comment there will say what the string is for and why it can drop https. The body stays the same: the lambda still runs once, and the static initialisation is still thread-safe, so concurrent transfers cost nothing extra. I'm not putting a hard-coded "http,https" in the download code, because that would bring back the set-up failure on a TLS-less libcurl. I'm also not exposing a bare "has TLS" flag, because every caller would then have to build the same string the same way. `configure` changes only by calling the new name.

For testing, I'll add a case to the getUrlBytes tests. It sends an https URL to a closed loopback port and expects kCannotConnect, not a refusal before anything is sent. The test's comment states that both platforms' libcurl has TLS. If a build without TLS runs it, it will fail, and that failure is the useful signal. I'll still check that the Windows build really links a TLS-capable libcurl before relying on this test there.